When an alarm triggers a snapshot, the event row's time is taken only after the picture has been saved on the device's worker. It shows when saving finished, not when the alarm asked for the picture. Slow devices or a busy worker skew it. The row should carry the computer's local time of the alarm's picture request.

In AlarmHost::TakeSnapshot the picture is taken and saved by a command posted to the device's worker. The completion callback then looks the device up again and calls events->AddEvent with LocalTimeText(WallSeconds(hub)). That time is read when the callback runs, after the save, so any queueing or save latency moves the row's time away from the alarm. If several snapshots are queued, their times can bunch together or drift.

The fix is to read the wall time once, before posting, right after the channel is read following the early return on a missing snapshot. I capture that string by value in the completion lambda, next to channel, eventText and logical, and pass it to AddEvent. I keep the existing checks on outcome, the saved count, the event dialog and the device. A test should post a snapshot on a worker that is held back, advance the clock, release the worker, and expect the row's time to match the request time rather than the completion time.